Converting a BDF font to LCM always crops each glyph to the font's bounding box. A glyph that draws outside it loses ink, and the tool only reports the crop afterwards. Whole glyphs should be kept by default, and cropping should happen only when the user asks with `--clip`. That option makes no sense for other conversions and should be rejected as a usage error there. The importer also ignores the font's declared character set. It should warn when codes are taken as-is or the charset is foreign. It should refuse, writing no output, a font with no Windows-1252 characters, since that would produce a useless empty library.

Today the BDF import in `convert` fits every glyph into the cell from the font bounding box. In the hand-written test font the box is 3 by 2 with an ascent of 2. Glyph 65 ends up 2 wide, with rows ".." and "##", and stderr mentions "glyph 65" as having clipped ink. The converter also reports "1 glyphs skipped" for a code it cannot place, and glyph 0 comes out as a blank 3 by 2 cell. The clipping is data loss the user never asked for; the warning only tells them after the fact. I want the default to keep each glyph's full bitmap, so glyph 65 shows up in `info --rows` as 3 by 2 with rows "..." and "###". The old cropping behaviour should remain available behind `--clip`.

I am making this an opt-in flag rather than, say, growing the cell to fit everything. Cropping is sometimes what a user really wants when targeting a fixed-size display, and the existing clip path and its "glyph 65" report already work. Only the default changes. `--clip` means nothing when the source is not BDF, for example converting `blank-5x9-128.lcm` to a `.bdf`. Accepting it there would hide a user mistake, so that case should exit with `kExitUsage`. The argument handling in `convert` needs to know the source format before deciding, which probably means checking after the input type is resolved.

The second gap is the character set. The importer treats BDF encodings as if they were already the library's codes. That holds for ISO 8859-1 and roughly for Unicode within Windows-1252, but not for KOI8-R or a CJK font. I want the importer to read the font's registry and encoding. When the font names no character set, as the test font doesn't, it should say "names no character set" and take the codes as they are. When the character set is something like KOI8-R, which is neither Unicode nor ISO 8859-1, the conversion should go ahead with a warning. That warning should include "its character set KOI8-R is neither Unicode nor ISO 8859-1", since the glyphs may still be useful.

When not one glyph maps into Windows-1252, as with a Unicode font holding only CJK code points, the result would be an empty library. I want to refuse with `kExitRefused` and a message naming the file, the glyph count and the charset, such as "cjk-only.bdf: it has 2 glyphs in character set ISO10646-1". The refusal must come before anything is written, so no partial `.lcm` is left behind. That means deciding before the atomic write, not cleaning up afterwards.

The tests should pin down each of these behaviours. The default keeps the whole 3 by 2 glyph and still reports the skip and the missing-charset note. `--clip` reproduces the 2 by 2 crop, the blank glyph 0 and the "glyph 65" report. `--clip` on a non-BDF source is a usage error. The CJK font is refused and leaves no output file, which needs `QFile::exists`. The KOI8-R font converts with its warning. Two small fixture fonts, `cjk-only.bdf` and `koi8-r.bdf`, have to exist under the test data's `bdf` folder.